The OpenAPI dialect today yields a bare integer draft code (0 or 4) that callers pass into keyword-map building and keyword checks. That code only means something if you know the mapping. Callers should get a properly typed JSON Schema draft, so that a mistaken value cannot slip through unnoticed.

Right now `schema_draft_code` returns a `std::uint8_t`: 4 for `SchemaDialect::openapi31` and 0 otherwise. Those numbers only work because they happen to match the values of `jsonschema::Draft`. The kwtally builder keeps `kDraft4`/`kDraft202012` casts to bridge the gap, and it has its own `draft_evaluates_keyword` that takes the raw code and a keyword string. With the keyword vocabulary moving into a shared table, I want `jsonschema::Draft` carried end to end. Keeping the integer and casting at each use would leave the mapping implicit.

So I am replacing the function with `schema_draft`, which returns `jsonschema::Draft::draft2020_12` for 3.1 and `draft4` otherwise, and including `jsonschema/draft.h`. Every caller in request-body, response and parameter loading needs to switch to it. The kwtally signatures need to switch to `jsonschema::Draft` too. The `propertyNames` check should go through `jsonschema::draft_evaluates`. A test should pin down both dialect mappings, and check that `propertyNames` is evaluated under 2020-12 but not under draft 4.